After a reset with "&Ny", which keeps the spans, the span prompt and the input line stay under it. They stay there even when a later command uses the kept spans: drawing the beam, running a calculation, or opening the load grid. The label then sits over the drawing. The input line should move back to its band above the beam, as it does anywhere else the beam is drawn.

Today visainlinje decides where the input line goes from antfack == 0. With no spans it goes under the prompt at top 100, left 35, and the label is shown. Otherwise it goes to the band at 0,0 and the label is hidden. That choice is made there, after a refused entry. A reset keeps the spans but shows the prompt layout. Nothing moves the line back when a command then draws on those spans, so the prompt stays over the beam. I'll move the placement into a helper that takes an explicit underPrompt flag. I'll add a second call that switches to the band only when there are spans and Label1 is still visible. That second call goes in ritindata and in gridvisa, because those are where the kept spans get used. I'm not putting it in every command handler. Its guard makes it a no-op in the normal drawn state.

Spans typed fresh at the reset prompt should still build the new beam and land the line in its band. The tests should check that the label is visible and top is 100 after the refused run. After the slab is given again, the label should be hidden and top/left should be 0. They should also cover F6, F5 and F2 after Ctrl+N in the Qt layout.